When someone pastes or imports more numbers than a game can hold, the windows do not clearly stop it. The numbers list window and the import window should both refuse up front. They should grey out their add or import buttons, and their count label should say why, in French. The label should say how many more numbers this game can still take, or the most numbers any game can hold. Nothing should be added partially. A player should know before clicking, not after.

Two windows let numbers into a game. NumberListWindow counts what is typed into its "numbers" field and shows the count in a "count" label next to an "add" button. ImportWindow does the same from a DrawImport::Reading, with "import" and "importWithoutLines" buttons. Today the count label probably just reports how many numbers were read, and the buttons probably stay enabled whatever the total is. Any limit is then found only during the add itself, after the user has committed, which risks a partial add. The wanted rule is to check before anything is added. Both buttons should be disabled when the numbers exceed the room left in the game. There are two cases. One is the room left in this particular game: the list window is built with 2 here, which probably stands for the room left, and "1 2 3" is one over it. The other is the absolute cap of a game, given in the message as 2 000 000.

The import label has to use non-breaking-space thousand grouping, probably through the locale formatting already used for counts. In the import case, a reading with mistakes has both import buttons disabled, so the over-limit rule must take priority over the mistake handling. The test should pin the exact French wording of both messages and the disabled state of every action button. It should build a Reading directly with numberCount beyond the cap, so that no large file is needed.